The test sources are laid out inconsistently. Some long calls and lambdas wrap by hand one way, and others wrap differently. Case labels are indented in some places and not in others. The tests should follow one formatting style so that later diffs show only real changes and not layout noise.

In the data-set model test, the `std::any_of` check has its lambda broken after `devices.end(),` and pushed to a deep continuation indent. The `<< part` message then sits alone on the next line. The neighbouring test files have the same kind of drift: hand-wrapped argument lists, case labels indented inside `switch`, and ternaries squeezed after a closing lambda brace. This looks like the output of a wider column limit and different brace/lambda rules, probably applied by one formatter configuration across the tests, though I still need to check which settings produce it.

I'm only reflowing code here. The lambda body gets its own indented block, the closing `}))` carries `<< part`, and nothing about what the tests check changes. The loop over "Birch-1", "Birch-2", "Damson" and "Alder-1" stays the same, and so does the `count_if` over `isV70Device` below it. The only thing that needs checking is that the suite still builds and every test passes unchanged.